Saving a file that another program has changed since we read it should be refused with a clear message, but today's check is unreliable. It runs once, before the write starts, so a change made during the write is missed. It also cannot tell a different file put in under the same name from the original. The message does not say what changed. Separately, "save beside" (NAME.unsaved-N.EXT) can overwrite a file created at the chosen name in the meantime, and it follows a planted link.

We want these checks to be dependable, with tests that pin them down.

Today StampFile fills a TFileStamp from std::filesystem: exists, file_size, and the raw count of last_write_time. It stores hard_link_count in the field called inode and never sets device. So the stamp cannot tell which file is behind a name. If another program renames a file of the same size and time over ours, the stamps compare equal. The overload of WriteFileBytes that takes an expected stamp compares once, up front, and then calls the plain write. Anything that happens between that check and the final replacement goes unnoticed. Its message, "was changed by another program", does not say what changed.

My plan is to make the stamp say which file is there. It gets a device (volume serial on Windows) and a file number (inode or file index), plus size, and the write time split into seconds and nanoseconds as fine as the system keeps them. Stamps are read from the file itself with links followed, as a write follows them. On Windows that means GetFileInformationByHandle, with the 100 ns ticks converted. A missing file or folder gives the default stamp, and a refusal from the system raises EFileError.

The check moves into TFileBytesWriter, which takes the expected stamp and compares it at the last moment before Close replaces the target. WriteFileBytes collapses into one function with a defaulted expected pointer and returns the stamp Close gives back. That way the caller can expect exactly what it wrote on the next save. I prefer this to re-stamping after the write, which would leave its own gap. The message comes from comparing the two stamps, in order: deleted or created, replaced by another file, size from X to Y bytes, and otherwise modification time changed. CheckFileWritable's probe passes nullptr.

WriteNewFileBeside currently loops without bound on exists() and then writes. That is both a race and a trap. A dangling symlink reports not existing, so the write would go through it to its target. I want exclusive creation of each candidate name, so that a taken name (including a link to nowhere) just moves on to the next number. The loop stops after 1000 names rather than spinning forever. A missing folder should raise EFileError instead of looping. Building the name with replace_filename and appending keeps names without an extension, like notes.unsaved-N, right.

Edge cases I need to think through are these. A file that was missing when read but exists at write time counts as changed ("it was created"), and the write must leave that file alone. A file with two hard links changed in place changes under both names, while one replaced or deleted under one name leaves the other name with the old bytes. After a refusal, the writer's temporary file must not be left among the visible names, and whatever the other program left stays as it was. I still need to look at how the replacement itself handles hard-linked targets, so these expectations hold there too.

The tests should pin down the following. A missing file, and a file in a missing folder, both give the empty stamp. The stamp of a fresh write equals a re-read. A 1 ns touch shows up as a difference of 1 ns, or 100 ns where the clock is that coarse. A symlink stamps like its target. Each kind of change is tested with one name and with two, checking the exact message, the names left, and the bytes left. Successive writes chain their stamps. For the beside-writes: the first free numbered name is taken, taken names are never overwritten, a planted dangling link is skipped without creating its target, and a missing folder throws.